The table painter draws the footer band and the rows' group footers itself, including their frame, background and custom-draw handlers. A descendant view cannot change how footers look. Footer painting should live with the footer, be chosen by the view info, and be replaceable by a descendant.

Right now the table painter draws the footer band through DrawBand with DrawFooter. It paints the frame, separator and background in DrawFooterFrame, and it runs the column's and then the view's custom-draw handlers in CustomDrawFooterCell. The indicator's footer item also calls DrawFooterFrame. All of this is fixed inside the table painter, so a view info descendant has nowhere to name a different footer look. Other bands already paint themselves through a painter class via DrawPart. I want the footer to do the same. So I give the table view info a virtual FooterPainterClass that returns CellPainterOf of a footer painter by default. Then PaintContent calls DrawPart on the footer, still after the records, because the last row may reach under the footer.

The frame drawing moves to a static TuiGridFooterPainter::DrawFrame, so the indicator item can keep calling it. The row footers' cell params now come from each cell's own ViewInfo, so the group-footer test has to call GetCellParams that way. Tests should pin down that the painted pixels stay the same and that footer auto height still grows the group footers.